On a new, blank row of a grid (not a sheet), a column's list editor opens on that column's initial entry (for example nationality 156). Moving away without choosing anything writes that value into the cell. Passing through a list should leave the blank cell blank. A value should be stored only when the user actually picks or confirms it.

Right now setModelData on a QComboBox editor always calls model->setData with combo->currentText(). When the text is non-empty it also emits picked. The combo opens on the column's pickInitial, so just moving the current index across the cell commits that default. That happens on a row that was empty until then. The opened-on value can't be told apart from a real choice by the text alone. So I also look at how editing ended: ending_ == Ending::None means the editor is closing with no Enter or other commit action.

I'll return early when all four of these hold: ending_ is None, the cell's EditRole text is empty, the definition is not a sheet, and the current text equals pickInitial. Sheets keep their current behaviour. A cell that already holds a value is still written, and so is an explicit confirmation, even of the initial entry. Resetting the combo's initial text instead would lose the convenience of opening on 156.

A GUI test should move onto the new row's nationality cell, check that the combo shows 156, move away, and check that the cell is still empty.